Whenever Parlivo starts espeak-ng, even just to have speech handed back for export, the library reaches for a playback device and connects to the sound server. Parlivo never lets espeak-ng play audio itself, so starting the voice should make no sound-server connection at all.

Today espeak-ng 1.51 asks pcaudiolib for a playback device each time it initialises. That happens even though this file only has espeak-ng return its audio, never play it. pcaudiolib then connects to the sound server just to check whether it could play. Parlivo does any playing through its own output, so that connection is wasted work. I could try to avoid it through espeak-ng's output-mode choices, but this version asks for the device regardless of mode. Instead I define create_audio_device_object myself with C linkage and return nullptr. The program's own symbols are resolved ahead of pcaudiolib's, so mine wins.

A null device is the same answer pcaudiolib gives on a machine with no sound, and espeak-ng and pcaudiolib treat it as "no playback". Synthesis into a buffer should therefore carry on unchanged. The definition sits at file scope, outside the anonymous namespace, so that it stays visible to the linker. A test that exports with the real voice should still produce audio. Here that means the MP3 export test, which decodes the MP3 and measures its sound.